The GPIO state tool only accepts pins as numbers or ranges such as 4 or 2-5. Users want to name a pin the way gpiofind does, for example GPIO17 or SPI_MOSI. It takes neither --help nor --version. When GPIO access fails, it prints only "Failed to initialise GPIO access.", which does not say which device failed, why it failed, or what to do. The tool should accept line names, answer --help and --version like the sibling tools, and give a failure message that names the tool, the device, the error and a hint.

Today parse_pins reads a leading number, optionally followed by a dash and a second number, all limited to 0 through count - 1, and marks the wanted pins. Option parsing uses plain getopt with "hHp:", so there are no long options, and -h returns 0 without checking that the usage text was actually written. If tavrel_gpio_init_noatexit fails, the tool prints a fixed sentence with no prefix. The shared CLI header now provides kStandardOptions, print_version, report_written, no_access and a name-aware pin_argument, and the pull tool and the monitoring tool are being moved onto them, so this tool should use them too rather than keep its own copies.

In parse_pins I try pin_argument first. If it resolves a name, that single pin is marked and nothing else is read: a name stands for one pin, so I don't invent ranges like GPIO2-GPIO5. If the text looked like a name but failed to resolve, the named flag rejects it, and I don't fall back to number parsing. Otherwise the existing number-and-range path runs unchanged. I pass count - 1 as the upper bound and index wanted directly, so I need to confirm that pin_argument enforces that bound for names as well as for numbers. The monitoring tool words its error differently when the chip can't be asked. Here I only add "GPIO17" to the example in the usual message, which is probably enough for this tool.

Switching to getopt_long with kStandardOptions gives --help and --version. I route 'h' through report_written and add 'V'. The init failure now goes through no_access, which reopens /dev/gpiomem to report the real errno and a hint. Tests should check that -p SPI_MOSI -p GPIO27 lists GPIO 10 and GPIO 27 in that order. They should check that --version exits 0 and prints output starting with "tavrel-gpio_state ". They should also check that an unplugged board produces the prefixed /dev/gpiomem message with the non-Pi hint.